The screen source files cannot be merged into a single translation unit, as a unity or jumbo build would do. Several of them define file-local constants under the same short names, such as a window width, a cell size, a line step or the first item icon number, and some pull a whole colour namespace in with a using-directive. Once the files share a unit, these names clash or become ambiguous and the build fails. I want every screen file to compile cleanly when combined with the others, with no change to what any window draws or how it responds.

Right now the inspect window's anonymous namespace holds kWidth, kGridWidth and its own kFirstItemIcon of 500. The file also has using-directives for both palette and window_colors. Other screen files do similar things: the container file has kWidth, kCell and kCellStep; the loot file has kCell and kStep; the item details file has its own kFirstItemIcon. Anonymous namespaces only keep names apart when each file is its own translation unit. Concatenate the files and they collapse into one scope, so kWidth gets defined twice and the build breaks. The window_colors using-directive adds to the risk, because its names like kEdge and kSlotFill then sit alongside every other file's locals.

I want the smallest fix that holds. First, I'll rename each generic local after its screen, so kInspectWidth here and kContainerCell and kLootStep in the other files. Next, I'll drop the window_colors using-directive and spell out window_colors::kSlotFill, window_colors::kEdge and the rest where they are used. That qualification pushes the grid panel call past the line limit, so it wraps. I'm keeping palette as a using-directive because its names are used everywhere and are less likely to clash.

The kFirstItemIcon duplicates are a separate problem. Renaming them per file would keep two copies of one rule, that icons below 500 draw nothing. So I'll remove the local definitions and rely on one shared definition that both inspect and item details can see. I still need to confirm it is declared in a header both files include, with the value 500, and that the inspect file's check `item->icon >= kFirstItemIcon` keeps the same meaning. kGridWidth might not clash today, but I'll check it against the other files.

Nothing should change at runtime: the same panels, the same coordinates, the same icon threshold. The thing to test is a unity build of the whole screens directory, which has to compile. Alongside it, any existing render or layout tests for the inspect, container, loot and item details windows should still give the same geometry.